The continuity check that runs while drawing gets slow on boards with a ground plane. Whenever both copper pieces of a pair reach a plane member, it floods the whole board with whole-board plane masks. That happens on almost every check on a plane-heavy board, even when the two pieces plainly sit in the same patch of plane a few millimetres apart. I want these local cases answered from the plane near the elements, so drawing stays responsive. The answers must stay exactly as they are today: never call two pieces one net when the full flood would not.

Today `TChangedNets::Same` works in stages. It first asks whether the two elements touch. Then it runs `ReachedByTouch` from `a` and, if that met the plane, from `b`. If both sides reach a plane member without meeting each other, it falls straight to `s.FloodFrom(a)`, which floods with the whole-board masks and numbers the net. `ReachedByTouch` keeps the copper it reached in a local vector and then throws it away. So when the expensive step runs, nothing is left to say which plane members are involved.

The cost sits in building a plane mask for the whole board each time. One key fact lets me avoid that. Pixels that are joined inside a sub-window of the mask are also joined on the whole board, because a path inside the window is still a path. So if a member from side A and a member from side B land in the same labelled area of a window mask, the answer is "same net". If they do not, I cannot conclude anything. In that case the window grows, and after a few tries the full flood still decides. This never gives a wrong positive as long as the window mask draws every cut-out the full mask would draw inside it.

That condition drives the candidate query. An element outside the window can still carve clearance into it. So I query `index_` with the window grown by the largest `Freistanz` on the board plus five mask units. I am assuming five units covers the mask's own margin, and that needs a look. The largest clearance is computed lazily once and cached in `maxClearance_`, with -1 meaning not yet known. `ReachedByTouch` gains an out-parameter that hands back the reached elements. `Same` keeps `sideA` and `sideB` and calls `OneAreaInWindow` between the second touch closure and the flood. The header's class comment has to describe the new stage.

Inside `OneAreaInWindow` I sort each side's plane members by layer using `PlaneLayers`. I only build a mask on a layer where both sides have members. The starting window covers each member's bounds and reference point in mask pixels, with y negated, plus a margin of `kWindowMargin`. It is clamped to the board's pixel extent. Each retry adds about half the window's width and height on every side, which roughly quadruples the area around the same middle, for `kWindowTries` attempts. It stops early once the window equals the whole board. If the board has no positive pixel size, the function returns false, so the old flood still answers. Label 0 is probably "no plane here", so I never put it into side A's set. Since 0 is never in that set, a side B member on label 0 can never match.

One thing changes in behaviour. A positive window answer returns true without recording a net in `netOf_`. Only the flood fills that cache, which is acceptable because window checks are cheap to repeat. The integer conversions need care: pixel coordinates are clamped before `floor` results become integers, and world coordinates are clamped to the `int32_t` range.

Tests should cover several cases. Two pieces joined through a nearby plane patch must be reported the same. A join whose plane path leaves the first window must still be found, either by a larger window or by the flood. Two plane islands split by a trace's clearance must stay apart when that trace's bounds lie outside the window but its clearance reaches into it. That case guards against false positives. Finally, pieces on different plane layers with no shared layer must fall through to the flood and give the same answer as before.